Loading draws is slow on large histories. Every path that puts new draws in front of the user does the same work: opening a lottery, opening a draw file, importing a CSV, and importing a draw file that adds issues. Each rebuilds the control, fills the range lists, and only then counts the statistics for the whole range, all one step after another. With very long draw lists the user waits for the sum of these steps. The window should come up faster on multi-core machines. What it shows must stay the same: the chart and statistics over every draw, and the same "Read N draws" status messages.

Right now loadLottery, importDrawFile, openDrawFile and importCsv all finish with buildControl() followed by fillRangeLists(). fillRangeLists sizes the shared model, sets m_start to the first issue and m_end to the last, and calls refreshChart(). refreshChart hands the shape, draws and range to m_chart->show and to m_statistics->show, and StatisticsView::show itself runs DrawStatistics::of over that range. So the full statistics count waits behind the control build, even though neither needs the other's result. Both only read the draws.

I want those four call sites to share one helper, showDraws(). It takes a reference to m_lottery->draws(), starts DrawStatistics::of over 0 to draws.size() - 1 with std::async(std::launch::async) on another core, then runs buildControl() and passes the future to fillRangeLists. The shape is copied into the lambda and the draws are captured by reference. That is fine because nothing replaces the draws between starting the count and taking its result. If buildControl throws, the future's destructor in showDraws blocks until the task ends, so the reference never dangles. I prefer std::async to a thread pool or a deferred "update the view when ready" design. It keeps the current synchronous behaviour: when showDraws returns, the view is complete, exactly as before. Only the waiting overlaps.

StatisticsView::show has to stop counting on its own. It should take a finished DrawStatistics by value and move it into the model. refreshChart then calls DrawStatistics::of itself and passes the result, so changing the range still recounts as before. Any other callers of StatisticsView::show need a look for the new signature. The header also needs <future> and DrawStatistics.h. fillRangeLists gets an optional future pointer, defaulting to null, so other callers are unaffected.

The precomputed result is valid only if it matches what refreshChart would compute. So fillRangeLists uses it only when a future was given, count > 0, and count equals m_lottery->draws().size(). In that case the lists sit at 0 and count - 1, and it shows the chart over that range plus everyDraw->get(). Otherwise it falls back to refreshChart. In the fallback the future is never read, but it is still joined when showDraws returns. With no draws the background task still runs DrawStatistics::of with last = -1. I still need to check that DrawStatistics::of handles an empty or inverted range without trouble.

Separately, openDrawFile and importCsv copy r.draws into setDraws. With large lists that copy is wasted, so r becomes non-const and the draws are moved. The status message reads r.draws.size() afterwards, which would then be the size of a moved-from list. I need to save the count in a local before the move and use it in the message.

A test should load a draw list and check that the statistics model equals DrawStatistics::of over all draws, and that the chart covers the full range. After a selection change it should confirm the recount follows the new range. It should also check that the status message reports the true number read after the move, and that empty draw files and imports which add nothing behave as before.